Writing a wide rectangle into a bitmap, whether a fill or a block copy from the canvas, is broken into one short run per tile along each row. This happens even when the whole picture already lies in one image with a single stride and the next tiles need no preparation. That per-tile overhead slows large fills and copies. Wide writes should cover as much of a row as they safely can in one go, and the pixels and tile states must stay correct.

Today `WritableBlock` always reports a block that ends at the edge of the current tile, or at the picture's edge. In the branch where the whole picture lives in `FImage`, the pointer it returns is into one contiguous buffer. Neighbouring tiles in the same row are then just further along the same rows. `FillRaw` and `TCanvas::WriteBlock` still loop tile by tile, calling back in for each tile. I want the caller to say how many pixels it means to write. I'll add a `Wanted` parameter, defaulting to 0 so other callers keep the old behaviour. In that branch, once the first tile is ready, the block widens through following tiles whose memory already holds the right pixels. A `kStoredTile` joins as it is. A `kPlainTile` joins and is marked stored, since the caller is about to write into it. Any other mark, such as a blank tile that would need `UnblankTile`, ends the run. Keeping this to the contiguous case is what makes it correct.

The run stops once it reaches `min(X + Wanted, FWidth)`, and `Width` never goes past `FWidth - X`. That keeps `Next` inside the row, assuming tile indices run along the row, which I should check. `Height` stays that of the first tile, and so does every tile in the row. With `Wanted` at 0 the loop never runs. Both callers still clamp `Width` to their own extent. Tests should cover a fill and a block write across several plain or stored tiles with exact pixels and marks afterwards, a run stopping at a blank tile, and a run ending at the right edge of the picture.